The "Open image" dialog uses a fixed list of extensions (bmp, jpg, gif, png, ico). When a readable format is added or dropped, the dialog falls out of step with what the viewer can actually load. The filter should always match the set of readable formats.

Today MainWindow::openFile builds its FileDialogRequest filter from a literal string, "画像ファイル|*.bmp;*.jpg;*.gif;*.png;*.ico". That duplicates knowledge the conversion layer should own. Any format support added elsewhere, for example another codec in the imagefiles library, stays invisible in the dialog until someone remembers to edit this string. I'll keep the "画像ファイル|" label and build the pattern part from readableNamePatterns() in conversion/formats.h, joined with ';'. That keeps the existing separator convention the prompts service expects. It also avoids a second hand-maintained list in the viewer.

While touching the includes I'm switching to the project-rooted form, "viewer/mainwindow.h", to match how other files are now including headers. I still need to check that readableNamePatterns returns patterns already shaped like "*.ext". A test should confirm that the filter built for the open request contains every readable pattern, with no empty entries or stray separators. An empty pattern list would still give a label with nothing after the bar, which is worth checking.